Several source lines run past the project's column limit. Examples are the OtroEnDOS save in frmSetup::SaveSetup and the writeSetting calls in tests and tools. Wrap them so the code matches the formatting style and passes a formatter check. Behaviour must not change.

In frmSetup::SaveSetup, the put call that stores key::OtroEnDOS under section::Emuladores is written on one line. Together with its ternary choosing QStringLiteral("1") or "0", that line is much longer than its neighbours. Similar overlong lines exist elsewhere: writeSetting calls for key::Directorio in a test and in a main that sets up a scratch settings path, and the brace initializer in readOtherEmulatorSettings. The cause is probably code written or edited without running the formatter. The fix is a pure wrap: break after the key argument and indent the continuation the way the formatter would.

I could also make that line use the existing flag() helper, as the neighbouring lines do. That may change the stored text, though, and this task should not change behaviour. The ini content has to stay byte-for-byte the same. Existing tests that read these settings should pass unchanged, and a formatter dry-run is the useful check.